The cards-selection page (CCardsSel) takes the whole application object and reaches into it for UI strings, the stop flag, the settings and book opening. That ties the notes UI to the application class. It drags the application header into every translation unit that builds or includes the page. It also makes the page impossible to construct on its own, in a test or from another host.

The page should depend only on the few services it actually uses. It should behave exactly as before: same captions, same sort column, same scope handling, same cancelable fill, same row-opening.

Today CCardsSel holds a reference to Cvlm1App and uses it for four kinds of things. It calls m_app.UiString for captions and column headers. It uses m_app.StopFlag and m_app.AskStop for the cancelable list fill. It reads and writes m_app.m_settings for selectedCardsColumn, subjectCardScope and subjectCardsWithChildren. It calls m_app.OpenBookAt when a row is opened. Nothing else on the application object is touched in the parts of the file I'm changing. That makes it a clean candidate for narrowing the dependency.

The sibling pages are already moving the same way. CSubject now takes a services struct carrying share, library, opening, settings and files. CFehrestMolhaq takes CShare, LibraryData and SettingsValues directly, and CStudy takes a BookWindowServices struct carrying share, library, libraryText, settings and opening. So the pieces exist: CShare owns UiString and the stop machinery, SettingsValues holds the settings, and vlm::BookOpening owns OpenBookAt.

I'll pass those in as three separate references rather than define another aggregate struct. The page needs only three services plus the existing CSubject, so a struct would add a type for little gain. CSubject's struct makes sense because it carries more, including files and library.

The settings reference has to be non-const. OnCondition binds mutable references to subjectCardScope and subjectCardsWithChildren, and presumably writes them back after the scope dialog. The sort column read in OnInitDialog is probably also written back elsewhere, for example on hide. CShare must be non-const too, since FillList resets StopFlag and calls AskStop. In CFehrestMolhaq the share is const, because there it only reads strings. BookOpening is non-const because OpenBookAt mutates open-book state.

Some edge behaviour must not change. FillList's stop lambda still saves and restores g_bFillingList around AskStop, and still returns based on StopFlag being nonzero. It now reads the flag from the same CShare that AskStop sets. If the application's AskStop and the share's AskStop differed, cancellation would silently break. I should confirm that Cvlm1App's version simply forwarded to or was the share's.

Likewise, OpenBookAt on BookOpening must be the same routine the application exposed, including the final argument 1. The status-pane percentage text and ShowCount are unchanged apart from where the string comes from.

Beyond this file, the header needs matching members (m_share, m_settings, m_opening) and a forward declaration or include change, and the Cvlm1App include goes. Every construction site of CCardsSel must now pass share, settings and opening instead of the app. Those sites are probably in the subject or notes frame code and still need a look.

A test should build CCardsSel against a stub CShare, SettingsValues and BookOpening, with no application object. It should check that:
- the header's sort and current column come from selectedCardsColumn;
- setting StopFlag through the stub's AskStop ends FillList early;
- opening a row with a valid card key calls OpenBookAt with the parsed book, position, start and part.